Only JPEG, PNG and BMP pictures can be opened today. WebP and TIFF files are refused, even though the image plugins that read them are installed. Users should be able to open .webp, .tif and .tiff files, and those extensions should appear in the picture file filter. A misnamed file must still never reach a decoder its extension does not name.

StillPicture::openBytes decides the format from content alone, and isAcceptedFormat lets through only jpeg, png and bmp. Once the picture code takes a kind named by the extension, which fixes webp or tiff for those files and leaves content detection only among the common three, the fuzz harness in this header has no extension to go by. I could feed every input to all kinds, but one input should map to one path. So a small helper sniffs the leading bytes. It picks WebP when the data starts with "RIFF" and bytes 8 to 11 read "WEBP". It picks Tiff when the data starts with "II*" or the four bytes "MM\0*". Everything else goes to the common kind. This mirrors how a file with the matching extension would be opened.

The mid(8, 4) read on a short input just compares unequal, so tiny inputs fall back to the common kind. The rule in runPictureInput that an open either succeeds or fails as unsupported, corrupt or too large stays as it is. The corpus test has to open its seeds through the same helper. The WebP and TIFF decoders probably want seeds of their own.